Appending records in ascending key order is slower than it should be. Every insert descends the index tree from the root, even when the new key belongs right after the last key of the last leaf the previous insert touched. Sequential appends should reach that leaf directly when nothing has changed the tree in between, while results stay correct after other processes write.

Today Locate always calls Descend once the root is known. The file already keeps a per-slot descent hint and a TreeVersion that moves on every change, including drops of cached pages. That gives me enough to remember something stronger: the whole path of an insert that left its key last on the tree's last leaf. I store it per slot with the version that stood after the insert. Then a key above that leaf's last key can reuse the path without a descent. I keep it in the file next to the hints, and the tree gets two private helpers: one that tries the edge inside Locate, and one that InsertLocated calls at its end. The insert remembers the path only when the leaf did not overflow, its right link is 0, and the new entry equals the key count. A split does not keep the path, but CarryUp does.

Even with the version matching, I still fetch the leaf and check a few things cheaply. The path must start at the current root page, and the leaf's type must fit the depth (root-leaf or leaf). The right link must still be 0, the key count must equal the stored entry, and the key must compare above the last key. Any mismatch falls back to the descent, so a stale edge costs at most a fetch. A key equal to or below the last key also descends. A test should cover another process appending and splitting past our edge, then our appends landing between and beyond its keys. Record count, key order and index consistency should all still hold.